The phone remote runs inside the musician's host, and today a handful of clients can stall it. Each accepted connection is queued to a worker that then reads the request itself, so a client that sends half a request ties up a worker until its read deadline. Enough such clients from different addresses leave no worker for a real phone. A client turned away for capacity also gets no answer at all. Separately, wrong keys from strangers can block the phone that already gave the right key. Real phones must keep being answered.

Right now `run()` accepts a socket and passes it to `admit()`, which queues a job on the pool. `handle()` on the worker then reads the request, parses it and answers through the static `respond()`. The only thing that spreads the pool fairly is `jobsPerPeer` under `jobsLock`, which counts the jobs queued or running per address. That cap is per address, though, and the slow part of a job is waiting for the request to arrive. A crowd of peers on different addresses, each holding one unfinished head open, can fill every worker while the others sit idle under their deadlines.

So I'll move reading off the workers. The accept thread owns each connection while its head and any announced body arrive, and `dispatch()` hands a `Connection` to the pool only when the request is complete. `answer()` then routes it with no waiting on the client. `HttpRequest` gets a way to tell whether more bytes are still needed, so the accept thread knows when to stop reading: past `kMaxHead`, or once the head and any declared body have come, or when the body is too long and will be refused anyway. The per-peer count changes meaning. `hold()` and `release()` count connections held from first byte to the end of the answer, in `heldPerPeer` under `heldLock`. I'd rather do that than raise the pool size, which only moves the point where it fills up. A connection turned away because its peer holds too many, or because there is no capacity, gets an actual answer instead of a silent close.

`handle()` splits into `route()` and `routeApi()`, which return an `Answer` of status, content type and body. `respond()` becomes a member that writes that answer to a `Connection`. `route()` takes the peer because of the key check. I'm adding `isTrusted()` so that `checkKey()` can let a peer that recently gave the right key carry on while the failure window is closed to everyone else. A trusted peer loses that standing after a wrong key of its own, or once it has been away long enough. The forward declarations of `Connection` and `HttpRequest` keep the header light.

Tests should pin this down. A crowd of loopback addresses holding unfinished heads and reconnecting whenever the server closes them must not stop a proper request from getting through. A phone that gave the key and was put down for nine minutes must still get 200 while strangers and newcomers get 429. After its own wrong key it must wait too, and one away for ten minutes must wait like a stranger.